When a shop-feed pack fails, the load only counts the failure. It does not say whether the pack timed out, got a bad answer, or was never sent. A stop also cannot cut short a request that is waiting. The load should record each failure by kind with a reason, and it should not count requests abandoned by the user's stop as feed failures.

Right now the fetch callback returns bare bytes. Inside the pacer's Send lambda I decode those bytes and return IsFeedPack as a bool, and FeedLoad::Run adds the negated bool to failedRequests. All verdict detail is lost, whether it was a time-out text, an empty body or a page that is not a feed. The fetch also has no view of `stopped`, so a long request runs to its time-out even after the user stops. I'll make the fetch return a web::Answer and take the stop predicate, and have the lambda return that Answer to the pacer. When the body is fine but is not a feed pack, I turn it into a NotAnswer failure with a short reason, so it lands in the same tally. I only decode the body when the answer is ok.

The edge case is a request that a stop abandons. It comes back as not ok with kind Stopped. That is not the feed's fault, so I leave it out of failedRequests and the failure tally, and the existing stopped() check marks the outcome stopped. The outcome needs a tally by kind next to the count. Tests and the benchmark that pass byte lambdas need a wrapper that treats every body as an ok answer. Tests should check that only ok and non-stop failures are counted, and that non-feed pages are tallied as NotAnswer.